When adding a journal fails, the outcome carries only ready-made text messages. A caller can show that text, but it cannot tell what kind of problem occurred: a bad name, a file that could not be created, or a partially created file that could not be cleaned up. Each failure should say what kind it is, with its bilingual message unchanged, so callers can react to the cause and not only display it.

Today addJournal and its helper removeCreated append plain QStrings to outcome.messages. The name check, journalNameProblem, returns an empty string when the name is fine, so "no problem" and "problem" are told apart only by emptiness. Failure text is assembled by failureMessage from a Chinese line, an English line, the path and the Result. The rename, delete and field-display code follow the same string-based pattern, and the whole project is moving to a Failure value that holds a FailureKind next to the message. I am following that approach here and not adding a kind string or a prefix parsed out of the text, because a failure has to be one type everywhere it is collected. journalNameProblem therefore returns std::optional<Failure>. A write failure becomes fileFailure with FailureKind::CannotCreate. A leftover file that cannot be removed becomes FailureKind::CannotUndo, pushed onto outcome.failures.

The control flow must stay as it is. An empty name still returns an empty outcome. A bad name still stops before any file is touched. The first failed write still triggers removeCreated and an early return, and undeletable files still stay in outcome.created. Any callers that read outcome.messages, probably UI code joining the text, need updating to read failures and their message. A test should check that a rejected name gives exactly one failure and creates nothing. It should also check that a failed write gives CannotCreate followed by CannotUndo entries for each file that could not be removed, with the message text matching what failureMessage produced before.